Reopening a dataset should keep the rows it already holds when nothing it reads has changed. Today only rows handed over by the background opener can be reused, and a write to any table forces a fresh read. The aim is fewer needless rereads.

Today BackgroundOpen records the statement, the parameters, `sqlite3_total_changes` and `PRAGMA data_version` when a reading starts. `holdsCurrentRowsOf` compares them afterwards, and a `stateChanged` hook clears `m_holdsRows`. That check covers the whole connection, so an edit to an unrelated table still forces a reread. It also lives on the opener, not the dataset, so rows opened any other way can never be kept, and callers have to pair it with `Dataset::closeKeepingRows` themselves.

I am moving the decision into the data layer. `Database::markFor` prepares the statement to learn which tables it reads, and per-table counters are fed by an update hook. `unchangedSince` compares them, along with the opening id and data_version. A changes total the hook never heard, such as a table emptied at once, invalidates every table. The dataset keeps the mark with the rows, and `open(rows, m_readAt)` passes it through, so `reopen` and `holdsCurrentRows` replace the opener's check.

The mark must be taken before the worker reads. `markFor` can throw, so `start()` now throws too, and its callers probably need a look. Tests should pin down these cases: rows are kept after a write to another table; they are reread after a write to a read table, after a commit from another connection, after a whole-table delete, and after a rolled-back change.